The workshop's today summary counts every sale that isn't cancelled, so pending albaranes that have not been paid inflate the day's takings and transaction count. It should count only what was actually paid today, matching the day's closing, so the start screen shows the real money in the till.

Right now WorkshopStore::summary sums total_amount and counts rows for the workshop in the time window, excluding only status equal to SaleCodes::cancelled(). A PENDING albarán therefore counts as takings even though no money has come in. Probably a refund or other non-paid statuses slip in the same way. The day's closing already treats takings as paid sales only, so the start screen disagrees with it. Rather than stacking further exclusions onto the status-not-equal test, I'll turn the filter into an inclusion of the paid statuses, using SaleCodes::takings(). This keeps one definition of takings shared with the closing. It also keeps any status added later out of the total unless it is deliberately listed. I'm binding two placeholders, so I need to check that takings() really holds exactly two codes.

In the test, todaysSummaryCountsSalesThatAreNotCancelled becomes todaysSummaryCountsWhatWasPaid. With the pending sale excluded, it expects todaySalesTotal 5 and one transaction. Yesterday's sale stays out and lowStockCount is unchanged. The overview test's summary drops to 102.5, because the slip and the refund no longer count.